Several places each work out on their own which ticks a recording takes and how many there are: the unpaced recorder, the command line, the tests and the benchmarks. Their counts could drift apart. One definition of a recording's ticks is wanted, and this header's comment should point to it.

The header comment of the unpaced recorder spells out which pictures are taken. Bitmap n is the picture shown at startMs + n x intervalMs, for n = 1, 2, and so on, while that time lies before the end of the movie. The command line's DecodedPictures repeats the same rule with its own (duration - 1) / interval count. The tests and both benchmarks also compute (ms - 1) / interval inline, and the FrameStepper test stops its loop on IsPastEnd. Once all of them take their ticks from RecordingTicks, this comment should say that bitmap n is tick n of the recording and name RecordingTicks as the definition.

I keep the concrete rule in the text, startMs + n x intervalMs before the end of the movie. I also keep the promise that each bitmap is written whole and that Stop() waits for the one being written. The recorder's own loop probably still needs a look to be sure it counts by RecordingTicks as well. Tests should pin that taken equals ticks.Count().